The desktop program and the command-line tool each take their version text straight from a build-time macro, TAVRIN_VERSION_STRING. That leaves no single place in the code that owns the release version. Both programs should report the same version from one shared source, so that `--version` output and the application metadata stay consistent.

Right now the desktop entry point's describeOptions sets the application version with QStringLiteral(TAVRIN_VERSION_STRING). The CLI main does the same, and its --version handler also splices the macro into a string literal by adjacent-literal concatenation. Each program therefore depends on the macro being defined by the build, and nothing in the source states the version once. I'll include core/app/AppText.h and read a shared ReleaseVersion from there.

ReleaseVersion is probably a plain char array rather than a macro, so literal concatenation no longer works. I'll wrap it with QString::fromLatin1. In the CLI I'll turn the version line into a QStringLiteral with %1 plus .arg(...). Latin-1 is fine as long as the version stays ASCII, which is an assumption worth checking in AppText.h. The other places that read TAVRIN_VERSION_STRING, such as build files or about dialogs, still need a look. A test should pin down that `tavrin-cli --version` prints "Tavrin <version> (tavrin-cli)" and that applicationVersion() matches ReleaseVersion in both programs.